The batch mode that reads wfdisc files needs to break each line into columns exactly as the dialogue decoder breaks a line into tokens, except that tabs and line ends also count as separators. Today the decoder's tokenizing is written inline and cannot be reused, so the two modes would drift apart. The record's single field that first holds the sample rate and later the sample interval is also confusing to share. The two modes should tokenize alike, and a record should keep rate and interval apart. The dialogue mode's behaviour must not change.

Today `decode` walks the line itself. It skips spaces, takes a run of non-spaces, and records the first `kTokens` runs into `r.var`, `r.varpos` and `r.varlen`. It keeps scanning to the end of the line even after it has kept 30 tokens, although it stores nothing more. The batch layout code wants the same "runs of non-separators" rule with a different separator set and a fixed-size output. So I am pulling the loop out into a free function, declared in the header. It takes the text, a set of separator characters and a span to fill, and returns how many tokens it filled. It stops as soon as the span is full. For the dialogue this changes nothing observable, because tokens past the 30th were never stored. Splitting on " " alone keeps tabs inside tokens, as before.

The tokens come back as views into the text, so I recover each `varpos` by pointer difference from `in.data()`. That holds only because I pass `in.substr(0, n)`, which starts at the same address. `varlen` is the view's size. Leading, trailing and repeated blanks give no empty tokens. A blank line yields zero tokens, and the existing `r.ntok < 16` check still refuses it. I am returning the count rather than writing `r.ntok` inside the function, so that the batch code can use it without a `Record`.

I am also replacing `delta`, which held the rate after decoding and the interval after conversion, with two fields, `rate` and `interval`. `decode` now reads token 6 into `r.rate`. The conversion step and every other reader of `delta` probably need updating to use `interval`, and they still need a look. Tests should pin down several things. A line with more than 30 tokens should give `ntok` 30, with correct positions and lengths. Leading spaces should shift `varpos`. A tab in a dialogue line should stay inside its token. Token 6 should land in `rate` unchanged.